The plan stage's function table is declared by hand: each plan function's signature is written out as a member of PlanKernels, and it has to be written again wherever each instruction set defines and registers its version. Adding or changing a plan function means editing several places that can drift apart. The header comments are also stale. They describe the stage as only tests, indices and quotients, although it now also does blends, stencil sums and Lagrange weights. They point to files that are gone. I want each plan function's signature to be stated once, with the table and every implementation following from that one list.

Right now PlanKernels holds a name and fourteen function pointers, each with its full signature spelled out. They cover nearest, trilinear, lookup, the four trilinear blends (double and int corners, with and without gradient), lagrange_runs, lagrange_weights, the four stencil sums, and walk_rows. Each instruction set's plan code has to define functions whose signatures match these exactly and then fill a table in the same member order. That makes three places to keep in step for every function. A mismatch either fails to compile far from its cause or, with aggregate initialisation, quietly puts a pointer in the wrong slot.

My fix is an X-macro, VOLACCESS_PLAN_FUNCTIONS(F), that lists each function once as F(result, name, (parameters)). Inside PlanKernels, a local VOLACCESS_PLAN_MEMBER expands each entry to a pointer member `result(*name) parameters;` and is then undefined, so it does not leak. The per-instruction-set source, plan_core.inc, can expand the same list to define plan_<name> and to fill the table by name. After that, adding a function means one line here plus its body there. I considered keeping the hand-written struct and adding static asserts on each pointer type. That still leaves the signature in two places and only catches drift after the fact, so the list is the better choice. Putting the parameters in parentheses as one macro argument gets around the commas inside them. The template arguments such as CellCorners<double> sit inside those parentheses too, so they do not split the argument.

The per-member comments don't fit inside a macro body, so I am moving them into one block above the list, entry by entry. While doing that I am fixing the stale references. The stencil sums now follow lookup_sum and lookup_gradient_sum in lookup_stages.h, not samplers.h or gradient_samplers.h. The old lagrange_weights comment had the lagrange_runs description glued underneath it. I am splitting those into two separate entries. The point that coordinates are 1-based and blocks hold n <= kBlock samples moves into that block as well.

The file's opening comment also needs rewriting. The stage no longer just plans. It also carries the block-wide arithmetic: trilinear blends, four-node stencil sums and Lagrange weights. The bit-identity claim should say that every path uses the same operations in the same order, instead of pointing at one-sample rules in volume.h that the stage has outgrown. volume.h's own pointer to plan_body.inc becomes plan_core.inc. The plan source itself has to be renamed or rewritten to expand the list, and vector_paths.h and any hand-built tables still need a look to make sure they fill members by name or through the macro.

Edge cases are mostly about keeping the layout. Member order and types must match what was there before, so any positional initialisers still line up. walk_rows must still return bool. The int variants must still take CellCorners<int32_t> and Stencils<int32_t>. `name` stays the first member, ahead of the expanded list.

For tests, the existing per-path agreement checks are the right guard. Every instruction set's table should give bit-identical results to the scalar path for each of the fourteen functions, across block sizes up to kBlock, including samples outside the volume (background with zero derivatives) and walks where W is not exactly 1. A compile-time check that each PlanKernels member has the same type as its plan_<name> would also catch signature drift.